Prompt-style status lines, which a game server sends ending in "|" with no line end, break the text around them in the main window. Text that arrives near them can be hidden, cut or shown twice. This includes a tell containing bars, a table answering a typed command, a status line split across writes, an exits line ending in "|" before a command is echoed, and text sent just before Disconnect. A server that keeps sending telnet NOPs can also keep a trailing "|" held back for good. Every server line should appear whole, once and in order, and the status lines should still update time, position and monsters.

The receive splitter decides what part of the incoming text is a status line to hide and what is text for the pane. Because a prompt-style status line has no line end, the splitter holds back anything that might still belong to it, such as a trailing "|" or a "0,0Name|" monster part. It releases that text when the server falls quiet or the connection ends. The existing session tests cover one prompt after a status line and showing held text at the end of a connection. Ordinary server chatter around prompts is not covered.

I think the cause is that the splitter reads bars after a prompt as more of the status line without asking where they came from. A tell like "meet me at the inn | ok?", or a table row such as "| Name | Level |" answering "score", looks enough like a status field to be swallowed or cut. The fix I want keys on write boundaries rather than content. A second part that arrives in the same write as its status line is hidden whole, even when the socket blocks cut it mid-name, as in "0,0To\r\nwn_gu" followed by "ard|". Anything in a later write, once the gap after it has passed, is new text. Matching on content would be hopeless, because real text is full of bars. A longer timer alone would only move the point where things break.

Two other events have to settle held text the way quiet does. When the user types a command, the possible marker "|" at the end of "Exits: north|south|" must reach the pane before the echo of "look". That way the saved line reads "Exits: north|south|look". When the connection ends by Disconnect or reset right after a status line, that line is settled as in quiet: its monster goes into the state and is not shown. Telnet commands on their own, such as IAC NOP, carry no text. They must not count as the server still talking, or a server that sends keepalives never lets the held "|" out.

For tests, the splitter table gets "<look>" and "<reset>" blocks, which drive CommandSent and ResetStream. It also gets cases for the tell after a prompt, the table after a command, a second part cut by blocks compared with one in a later write, the cut marker before the echo, and the reset after a prompt. At the window level, one session test plays the whole sequence against a real server and compares the saved pane byte for byte. It waits until the splitter's recent lines end with what was sent and then pauses, so each write really is a later one. It types commands through the command line and clicks Disconnect right after the last status line.

That test also checks the game state after the disconnect. Time should be 15.0, the position 120 and 86, and cell 0,0 should hold "Orc", which shows that the last status line was parsed and not shown. A second test sends NOPs every 50 ms, up to 100 times. It expects "Exits: north|south|" to be shown within 2000 ms while the NOPs are still arriving, so quiet is judged on text alone.

In the existing end-of-connection test I'll drop the line that sets tmheldtext's interval to an hour. That test is meant to show that the end of a connection releases held text whatever the quiet would do, and it should not depend on that timer. Whether tmheldtext still drives the quiet at all needs a look when I change the splitter. The new tests also need the mud and mud_state headers to reach CurrentState.